The plugin's per-instance layer only knows factory presets reached through host programs. Users cannot load, save, rename, delete or export their own presets, step through the list, compare two settings A/B, undo or redo with meaningful names, or map MIDI controllers. The host state chunk writes an empty MIDI section and incoming MIDI is ignored. I want a complete preset workflow: a user presets folder and ".brisal" files, a recent list, next/previous stepping, A/B slots, named undo, and MIDI learn that persists with the session. All of it must stay click-free and must never deadlock or lose redo history.

Today the layer can apply a value set through applyWithUndo under a "Preset: " transaction name. It waits behind the fade gate via runOrDefer whenever any parameter would change. loadFactory drops its addToRecent argument. getState appends an empty MIDI child, setState simply strips it, and onAudioBlock ignores the MIDI buffer. The two helpers that decide which parameters a preset touches and what value it gives them live privately in this file. The preset library, lists and value code that I'm about to lean on will need them too, so I'll use shared versions, probably isExcludedFromPresets and targetValueFor from the preset values header, and delete the local copies.

Loading builds on load. loadUser resolves the name through userPresetFile and returns false for names that have no file. loadFile reads the file. It takes the file name as the preset name when the file sits in the user folder or carries no stored name, and it pushes to recent only for user presets. Recent factory loads skip index 0, which is Init. Stepping builds the visible list from the factory presets, minus hidden ones unless they are shown, followed by the user files. It finds the current identity and wraps. An unreadable user file is stepped over rather than stopping navigation, and one full pass with nothing readable gives nothing. I'll always route stepping through the gate, because I can't cheaply know the target's values before reading it.

A/B slots capture the live parameters plus the current name and bank. Selecting an empty slot first copies the current one into it, so the first switch is silent. Switching is named "A/B: A" or "A/B: B", and it is structural only when the target slot is filled and differs from the current one. Undo and redo look at the transaction description. Preset and slot transactions go behind the fade gate, while knob edits run immediately. After undo or redo, the parameters hold snapped values that may differ slightly from the tree. The tree's own flush compares exactly as float and would record that difference as a new action, which wipes the redo step. So I'll write those values back without undo first.

There is also a lock-ordering problem in commitTransaction. apvts.copyState takes the tree's lock, and the tree notifies parameters while holding it. Gesture callbacks arrive with the parameter's listener lock held, so the same two locks get taken in the opposite order. Instead I'll flush the raw values into the tree myself, using the same float comparison, so copyState later finds nothing to record.

Saving writes the current parameters under a sanitised name and then adopts the saved name as a user identity. Overwrite refuses a name the sanitiser would change, because saving it would write another preset's file. Rename and delete have to fix up both slots as well as the identity. A deleted preset's slots become bank file rather than disappearing. Export forces the ".brisal" extension. A confirmation the user gave only covers the exact path they chose, so if the changed extension lands on an existing file, I ask again. The MIDI map round-trips through the state chunk, processes MIDI on the audio thread, and applies pending values on the timer with commits suppressed. The header needs the new declarations. The user-name check also moves into canNameUserPresetFile so the library and I agree on it.

Tests should pin down several things. Redo must survive an undo followed by a timer flush. Structural versus immediate routing must follow the transaction name. Stepping must skip a corrupt user file and wrap in both directions. Hidden factory presets must be skipped unless shown. The first A/B switch must be a no-op on values. Rename and delete must update the slots. Export must return askToReplace when the changed extension hits an existing file. MIDI mappings must survive getState and setState.